When text copied in our application is pasted into another program on the display, such as a terminal or an editor, every line still ends in CR LF, so a stray carriage return shows up at each line end. This happens for every offered format: UTF8_STRING, STRING and TEXT. Other programs should get plain LF line ends. A lone CR is not a line end and should be kept. Pasting inside our own application must still give back the original CR LF text.

Today, when another program asks for our selection in one of the text targets, `Answer` in the selection-request handling takes our stored text and only converts the character set. It uses `Latin1Of` for STRING and `Utf8FromCp1252` for UTF8_STRING and TEXT. The CR LF pairs our controls store go out unchanged, and the display's programs expect LF. The stored clipboard text should keep its CR LF, because our own paste has to return exactly what was put. So the conversion belongs only at the point where we answer an outside request. It should not happen when the text is stored. I'll add a small helper that drops a CR only when an LF follows it, and apply it before the encoding step, so all three targets share it.

The edge cases are a lone CR in mid-text, a CR as the very last character, and an empty line between two CR LF pairs. Each of these must come out right, and the index check must not read past the end. The limit check against the property size then sees the shorter data, which is correct. A test should put text with CR LF, a blank line, a lone CR and a non-ASCII character. It should then ask for each target, expecting LF ends in the right encoding, and check that our own paste still returns CR LF. The header comment should also mention the LF convention.